When the server starts, it cleans up upload temporaries (".name.upload-XXXXXX") left by a killed server only if they have gone untouched for an hour. So fresh leftovers stay behind. Worse, a slow upload by another running server could be taken for one and deleted. The cleanup should remove exactly what no running server is still writing, whatever its age.

Today removeLeftovers walks up to five folder levels below the root and looks at no more than a bounded number of entries. It removes any file matching the leftover pattern whose lastModified is more than an hour old. Age is a poor proxy in both directions. A temporary that a server killed a minute ago left behind survives this start. An upload that stalls for over an hour while another server on the same folder is still writing it looks abandoned and gets removed under that server.

I'd rather ask the owner directly. In replacing, right after mkostemp, the new temporary takes an exclusive flock and holds it through the descriptor for as long as it is written. A killed process drops that lock automatically. A new private static, removeIfUnheld, then opens each candidate with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and tries LOCK_EX | LOCK_NB. It unlinks the file only if it gets the lock, and always closes the descriptor. The hour cutoff and the QDateTime include go away, and the header comment has to describe the lock rule instead of the age rule.

Edge cases:
- If the flock in replacing fails, that upload is left unprotected.
- Temporaries written by an older build hold no lock, so they get removed even while in use.
- A file that cannot be opened is simply skipped.

A test should show that a locked temporary survives removeLeftovers and that an unlocked fresh one goes.